When the app reads its stored settings, network and DNS values saved before checks existed, or edited by hand, are passed on unchecked. The core then refuses the whole config or listens on an unexpected address. Reading them should fail with a clear message instead.

Right now readSettings loads the DNS, TUN and network records and only checks that each one could be read. It then builds Settings straight from them. Saving is getting validation through ValidateNetworkConfig and ValidateDNSConfig, but records already on disk bypass that. So does anything a user edits by hand. A port outside 0..65535, a controller address that is not host:port, or a default-nameserver that is not an IP address reaches the generated config. The core then refuses the whole file, or the API ends up listening somewhere nobody looks.

I'm reusing the same validators at load time rather than writing a second set of checks. That way saving and loading agree on what is acceptable. Each failure gets wrapped with %w, in the same style as the read errors, with its own prefix for network and for DNS. TUN has no validator here. Tests should pin down a few cases. A stored out-of-range mixed port, an empty default-nameserver list with DNS on, and an unknown enhanced-mode each make readSettings fail with the wrapped message. A valid stored record should still load unchanged.